The helpers that build a January 2020 match from a terse "team1|team2|goals1|goals2" string, and a run of such matches on consecutive days, live privately in one test file. Other test files need the same fixtures, so they should be shareable from the common test support instead of being copied.

Today the pages test keeps two helpers in its anonymous namespace. One, match, builds a match named "m<day>.xml" dated 2020-01-<day> with the day zero-padded. It splits the teams string on '|' for teams and goals, then fills in events via makeEvents and the line-ups via lineup. The other, scores, numbers a list of such strings from day 1 upward. Nothing outside that file can reach them, and the test support header already offers the lower-level makeMatch, makeEvents, lineup and withFields they are built on. So the natural home is that support header, next to makeStore. I am giving them clearer names there, onDay and onDays, declared in the header with defaulted events and line-ups and defined in the support source. This keeps a single copy rather than more per-file duplicates.

Once they move, the pages test drops its local versions and calls onDay and onDays. Its new helpers, such as game (onDay plus withFields) and the fourTeams season, build on onDay. Other callers of match and scores in that file need renaming, and I should check that no other test still defines its own match under a clashing name. Behaviour must stay exactly as it was: missing parts of the teams string still come out empty through value(), and the file name and padded date are unchanged. The existing tests passing unchanged is the check that matters.